When the help window opens on a task page, the step pictures are wider than the page pane, so a horizontal scroll bar appears and the pictures get cut off. At its first size, the help window should show every task page's pictures in full, with no sideways scrolling.

Today TfrmHelp builds a splitter with the contents PageControl and the Viewer, sets stretch factor 3 on the viewer, and then resizes itself to a fixed 900 by 640. The split between the panes depends on the stretch factors. Nothing ties the viewer's width to how wide the pictures on the task pages are. A step picture sits inside a numbered step's indent, so it needs more room than its own width, and the viewer can end up narrower than that. I want one shared number, the widest picture a page shows, that both the pictures and the window size follow. So I give the splitter explicit sizes: 260 for the contents, and the picture width plus 80 for the indent and margins on the page. The window width becomes the sum of those two, plus the splitter handle and the 8 pixels of layout margins.

Tuning the 900 by hand is the other option, but it breaks as soon as a picture grows. The test should go through each task page and check that it has at least one picture and that every picture loads from the collection. Each picture must be no wider than the limit, and after processing events the viewer's horizontal scroll bar maximum must be 0. The pictures themselves probably need to be regenerated at the smaller width with the screenshot tooling.